A copy with the length rule can report success when it actually failed. This happens when an older file of the same length was already at the target and could not be removed or replaced. An item that was there before the copy must not count as copied. Failures like copying into an unwritable folder should be reported.

Right now CopiedItem returns true when CopyFileTo succeeds. If CopyFileTo fails and lengthRule is on, it still accepts the target as done when the target exists, is not a directory, and has the source's length. That fallback is meant for a target the copy itself wrote before reporting an error. It cannot tell that file apart from one that was already sitting there, for example because an earlier delete failed or the folder is locked. A leftover file that happens to match in length then looks like a finished copy.

The fix is to record, before calling CopyFileTo, whether the target is occupied, using the existing Occupied helper so a dangling alias also counts. The length rule then applies only when nothing was there beforehand. I could instead compare contents or modification times, but that costs more and still proves nothing about who wrote the file. Checking what was present before the copy is simple and states the intent directly.

The unwritable-folder test should put an old file of the source's length into the locked folder and expect the copy to be reported as failed. A copy into an empty, writable target should still be judged by the length rule as before.